The FAT quick-scan tests compare results against bare numbers: 0, 0x109 and 0x100E. Readers cannot tell which outcome each number means, and the tests would not follow a change to the codes. They should use the engine's named status codes and the FAT builder's named progress status.

There is also a quiet flaw in the fixture. Its lookup of a volume case by image name and partition falls back to the first case when nothing matches. A mistyped case name then silently tests a different volume. The lookup should make the test fail clearly instead.

In the FAT quick-scan test file, the helpers and tests check `result.nStatus` against literals. Zero means success and 0x109 means nothing was found. The zeroed-boot-sector test also checks `result.Progress.dwStatus` against 0x100E alongside the "Failed to read DBR information!" detail. Other test files in the project are moving to names like `DELVAR_SUCCESS`, `DELVAR_NOTHING_FOUND`, `DELVAR_CANCELLED` and `DELVAR_NOT_INITIALIZED`. This file should match them so the meaning is visible where the assertion sits.

The 0x100E progress status comes from the FAT tree builder, so I'll include "fat/FATTreeBuilder.h" and use `FAT_BUILD_ERROR_NO_BOOT_SECTOR`. That name reads directly as "the DBR could not be read", which fits the detail string. The success and nothing-found names probably reach this file through the existing support header. The facade test pulls in the same builder header, so that part is consistent.

Every literal gets its name, and none of the values change: the shared fixture's `ASSERT_EQ` on success, the zeroed boot sector test, the `AbsurdRootEntryCounts` either-or check, and the cross-linked chains test. The either-or check stays an either-or; only the names change. It gets wrapped onto two lines.

The `Case` lookup is the real behaviour change. Right now, if no `FAT_VOLUME_CASE` matches `pszImage` and `nPartition`, it returns `FatVolumeCases()[0]`. A typo in a test would then scan the wrong image, and the test could pass against the wrong fixture.

Returning an empty case or a pointer would push a null check onto every caller. `ASSERT_*` can't be used in a function that returns a value. So I'll throw `std::invalid_argument`, whose message names the image and partition (built with `std::string` and `std::to_string`). The test framework reports an exception escaping a test body as a failure with that message. That is what we want, and callers stay unchanged. I'll add `<stdexcept>` and `<string>`, plus a short comment explaining why it throws.

For edge cases, existing callers like `Case("fat16.img")` use a default partition and must still match a real entry. If any current caller relies on the fallback, it will now fail, and that is the point. I'll run the suite to confirm none does.

The assertions themselves pin down the behaviour. A zeroed FAT16 boot sector yields nothing found, no trees, the no-boot-sector progress status and the DBR detail text. Absurd root entry counts yield success or nothing found and never anything else. Cross-linked chains still build one tree.